The hostile-input XML tests each keep their own copy of the helper that parses text under a time bound, captures stdout and records the exception message and position. The bound is also measured in thread CPU seconds in some places. This duplicates code that other hostile-parse test files need too, and the bound should be checked as elapsed wall-clock time, consistently everywhere. I want these tests to use a shared helper and a wall-clock bound while checking exactly the same outcomes as today.

Today this file defines an Outcome struct and parse_within_bound in its own anonymous namespace. The function times XMLParse::Parse with thread_cpu_seconds, silences stdout with gtest's capture calls, and catches YRException1I (taking what() and GetValue() as the position) before falling back to YRException. It then expects the elapsed CPU time to stay under kGenerousCpuSeconds. The warnings test does the same timing inline around grammar.Kind("Document")->Parse. Other hostile-parser tests probably want this same helper, so it belongs in a shared support header rather than in each test file.

I'll move Outcome and parse_within_bound into a new parser/support/hostile_parse.h. That header takes over the YRException include and whatever hostile.h provided, so this file drops both and includes only the new one. I'm also switching the timing to std::chrono::steady_clock with a duration bound, kGenerousBound. Thread CPU time doesn't count time spent blocked, so it can miss a pathological case that stalls, and it depends on the platform. Wall-clock time on a monotonic clock matches what "within a generous time" actually promises. The inline measurement in ThousandsOfWarningsStayLinear has to change the same way, because kGenerousCpuSeconds and thread_cpu_seconds probably no longer come in through the includes. I need to check that the new header brings in chrono and defines kGenerousBound as a duration, so the comparison with a steady_clock difference compiles.

The tests' assertions stay the same. The exact warningtext string and the deep-nesting outcomes still pin down behaviour, and only the time check moves to a real-time duration.